The app server's `--version` flag currently takes a value: it sets the newest program version offered to clients. That is not what anyone expects. `--version` should just print the server's own version and exit, as most tools do. Setting the offered version needs an option with a clearer name. The server also has no way to sign the update it serves. Operators want to point it at a private key so that clients can check the download they receive.

Today `CommandLine::Parse` treats `--version` as a valued option. It checks that the text is non-empty and has no blanks, and stores it as the offered program version. So a bare `--version` fails with "needs a value", and it cannot be used to identify the binary. I will move the offered-version handling to `--offer-version` and keep the same checks. I will also make `--version` a bare flag handled next to `--help`, before the "needs a value" check. It sets `showVersion`, and main prints "appserver" followed by `VELTRA_VERSION`. Renaming is better than inventing a different flag for the self-version, because `--version` has a near-universal meaning. Scripts or tests that still pass `--version 1.5` will break, and the callers that start the server probably need a look.

For signing, I add `--update-key` with the same rule as `--update-file`: an empty value is a bad value. It is stored in `updateKeyPath`. `Run` reads the PEM after the update bytes are settled, so it signs whichever bytes are actually served, the built-in ones or the file's. It passes them to `SignUpdate` and fails with the key path and the error text if the key cannot be used, or with "cannot read" and the path if the file cannot be opened. The help text describes the key as an Ed25519 PEM whose signature is served at /update.bin.sig.

The tests should pin the rename in the every-option case, that `updateKeyPath` is stored, and that a lone `--version` sets `showVersion`. They should also check the refusal messages: "bad value for --offer-version" for an empty value, "no white space" for a blank inside, and "bad value for --update-key" for an empty key.